Message boxes cannot be identified today. Tests and callers can only compare their title and text, and those are looked up by bare numbers such as UIText(23) and UIText(22), which are hard to read. Each message should carry a stable identity, and UI text lookups should be readable, so that tests can assert which message was shown.

In this file, RelistAfterOptionChange relists the words. When run.listIncomplete is set, it shows an information box with shell.UIText(23) as the title and shell.UIText(22) as the text. A test that wants to know which message appeared has to compare strings fetched by those same magic numbers. That breaks quietly if a text is edited, and it tells a reader nothing. Shell::Message is changing to take a MessageId first, and that id is passed on to the dialogs. So this call site needs an id, ListIncomplete. While I am here, I swap the numbers for named constants from settings/ui_texts.h, kListIncompleteTitle and kListIncomplete, which means including that header.

Every other caller of Shell::Message has to pass an id too, or it will not compile. That includes the docx, clipboard and folder messages. The title and text stay what they were, and so does the icon. The relisting test should assert the id alongside the title and text, written with the same named constants.